Test helpers cast looked-up windows two ways: standard C++ casts for some controls, wx's own macro for others, often on the same line pair. Use one casting style throughout the test and benchmark code, with unchanged results, so every lookup reads and behaves alike.

In timedSearch the search term box is reached through dynamic_cast to wxTextEntry. That cast has to be a C++ cast, because wxTextEntry is probably not a wxObject with wx class info. The very next line reaches the option wxChoice through wxDynamicCast. The same mixed pair recurs in the other search, screenshot and object-viewer tests. There is also a cast to CResultListCtrl, whose wx class registration still needs a look. Standard dynamic_cast works for every polymorphic class without depending on wx RTTI macros, so I use it everywhere rather than converting the other way.

Behaviour should not change. Both casts yield nullptr for a null or mismatched pointer, so checks like ASSERT_NE(netType, nullptr) keep their meaning. The unchecked chains still fail the same way as before if a control is missing. No new test is needed: the existing search, viewer and watch tests, plus the benchmark, should pass unchanged and cover every converted call.